The test helper program's "export into an existing file" mode always exports every carrier of the fixture catalogue. A test that runs it as a separate process therefore cannot check what happens when a user adds only some carriers to a file chosen earlier. That is the usual case in practice, and the one where the rows already in the file and the new rows have to fit together. The mode should accept a comma-separated list of carrier serials and export only those carriers. With no list given, it should behave exactly as it does today. The usage message should document the new option.

Today `exportInto` builds an `FRMKlanto` window, fills it with the fixture `Source` catalogue through `showSample`, and reads the target file's bytes. It then points the export file chooser at that file and runs the export. It reports what the program said and exits with 1 if the file changed. There is no step where a subset is picked, so whatever `showSample` leaves selected is what gets exported. `main` already strips `--locale` and `--held` from the argument list before dispatching on the subcommand, and the subcommand checks rely on exact argument counts.

I want to follow the same pattern. I'll look for `--carriers` anywhere in the arguments and, when a value follows it, split that value on commas and remove both entries. The `export-into` check can then keep testing for exactly two arguments. `exportInto` takes the list. If the list is non-empty, it calls `selectCarriers` on the window after `showSample` and before the file is read and exported. That keeps the existing behaviour unchanged when the option is absent. Selecting through the window rather than building a smaller catalogue is better, because it exercises the same selection path a user takes. I still need to check that `selectCarriers` exists with the signature I expect and selects by serial as the window shows it; if not, I have to write it.

There are a few edge cases. If `--carriers` comes last with nothing after it, it is not consumed, so the argument count no longer matches and the usage message is printed with exit code 2. That is acceptable. An empty value such as `--carriers ""` splits into a list with one empty string, which is non-empty, so `selectCarriers` runs with a serial that matches nothing. I'll have to see how it handles that, and probably make it select nothing rather than quietly keep everything. The option is stripped before the `hold` check as well, which is harmless. The header comment and the usage string in `main` both need to describe the new form.

A test driving this should run `export-into` with a few known serials against a prepared workbook or CSV. It should check that exactly those carriers' rows are added after the existing ones, and that the exit code and printed messages match the no-option run apart from the row count. A second case should pass no list and confirm the output is byte-for-byte the same as before.